The main window is getting the data-output side of the experiment: a "Synchronous data output set" entry and an "Experiment data curve" entry, each also reachable from a new main tool bar button. Today nothing stops a user from opening these data set-ups while a run is going. They should behave like the other set-up buttons: usable only with a project open and no run in progress, and usable again once the run is stopped. Running, pausing, resuming, stopping, resizing and overflow handling must keep working exactly as they do now.

Today the main window itself owns the run clock. Its constructor creates a QTimer named "Timer1", sets it to a precise 1 ms interval, connects it to MainWindow::tick and starts it for the whole life of the window. The run-control tests stop that timer by looking it up with findChild, then step the simulation by hand through window->tick(). The overflow message text also lives in the main window's source as kOverflow.

The data window needs to take part in a run. It has to show values on every tick next to the scene, and it carries its own run command buttons. So the tick handling and the clock move out of MainWindow into a RunController that the window creates. The window hands it a TickDisplayPair that feeds both the surface tick display and the data window, and gives the data window the controller as its run commands. The tests then reach ticks through window->runController().tick() and the clock through runController().timer(). I prefer that accessor to keeping the findChild("Timer1") lookup. It says directly which object owns the clock, and it does not depend on the timer keeping an object name or being a descendant of the window. The fixture's setup, which stops the timer so tests control the ticks, changes the same way. TheTimerDrivesARunOnItsOwn starts the timer through the same accessor.

The two new tool bar buttons, SpeedButton10 and SpeedButton11, belong with SpeedButton4, 6, 7 and 8 in expectRunControls. They must be enabled exactly when no run is going (!running). The loop that checks them already covers the cases that matter: after Run, while paused (pause still counts as running), and after Stop. The overflow halt matters most. The run stops advancing but Running is 0 and the controls stay in the running state until the user presses Stop, so the new buttons have to stay disabled there too. On the main window side they also join kProjectButtons, so they stay disabled while no project is open. The menu-text test gains N37 and N39 with their exact captions.

Names can now clash. The data window has buttons with the same object names as the main tool bar. The button() helper already searches only inside the "Panel1" tool bar, so the SpeedButton10 and SpeedButton11 lookups cannot land on the data window's copies. I only update the helper's comment to say so. A plain findChild on the window would now be ambiguous.

The behavioural assertions stay as they are: run time advancing 0.01 per tick, the ball moving at its velocity, paused ticks leaving time and position untouched, a resize repainting at once and the balls coming back at the next tick, the single overflow message with the "warning" caption, and an empty scene keeping time. They now check that the controller reproduces the old MainWindow::tick behaviour exactly, which is the point of the move. kOverflow leaves the main window, so I still need to check where the test's copy of that text comes from.

Beyond this file, the controller's tick has to drive redraws and the RedrawPending handling the way the window did. Stop must still restore the balls to their start. The enabled-state logic for SpeedButton10 and SpeedButton11 has to be hooked into wherever the run state toggles the other buttons. That is probably the same place that handles N1, N7, N34 and N50.